Publishing a release means running tar by hand on each platform folder and passing the archive to the release maker, which then only checks it. Different tar builds write different dialects, and players' tar readers can disagree on an entry's name. The archive also changes with the machine, user and hour it was made. The release maker should write each platform's download itself from the folder, the same bytes every time, so that any tar unpacks it to the files an update installs. The release seed file should also be refused when anyone but its owner can read it.

Today the steps go in a fixed order. release_installed_write puts release.json into the platform folder. The publisher runs tar on that folder. release_make then reads the archive through release_archive_read and refuses it unless it holds exactly the release's files, with matching bytes and modes. The reader has to cope with GNU long-name and pax headers, base-256 sizes, a leading "./", an optional top folder, and an entry limit. Even when an archive passes, the check only proves what our reader sees. Readers of tar's dialects disagree on which of several names an entry has, so a player's tar could unpack something else. Modes, owners and times also come from whoever ran tar, so the download is not reproducible.

I want release_make to write the download itself. The other way would be to keep the reader and tighten it further, but that still trusts an outside packer. Owning the writer lets me emit one dialect only: plain ustar, gzip-compressed. The entries go under "quellmar/" in sorted order, with owner 0, time 0, and mode 0755 or 0644 by each file's exec bit. The output is padded to full 20-block records as GNU tar pads its own. The same folder then gives the same bytes. The archive holds release.json as this release gives each install, not whatever text sits in the folder. That means release_installed_write stops being a required first step. It stays only so that the folder itself looks like what the download unpacks to. ReleaseMakePlatform loses its download member, and ReleaseArchive, ReleaseArchiveFile and release_archive_read all go away. Each download lands at "downloads/quellmar-VERSION-PLATFORM.tar.gz" in the service folder.

There are edge cases. A path that fits in neither the ustar name field nor the name plus prefix split has to be refused, because I will not fall back to a GNU or pax header. A symlink, device, fifo or anything other than regular files and folders in a platform folder is refused too. The existing promise about failures still holds: everything is read and checked, and every archive is built in memory, before anything is written. A bad folder then leaves the service folder as it was. The platform folders are only read.

The seed is the other part. release_seed_read already insists on exactly 32 bytes. It will now also refuse a file that group or others can read. The error line should tell the publisher how to fix the permissions rather than just fail.

Other things move with this. The test helper that shelled out to tar to build the archive goes away. The fixture's prepare no longer takes an archive, and the platform entries drop their third field. The header's usage example and its comments need rewriting. The README's publishing steps probably describe the old tar command and need a look too.

Tests should pin several things. Making the release twice from the same folder gives identical download bytes. The system tar, run under a shell with umask 022 as a publisher would, unpacks the download to a tree equal to the folder, release.json included, with the expected exec bits. A link in the folder is refused, and so is an over-long path, and both leave the service folder untouched. For the seed, the compiled qm_release_maker program should accept a 0600 seed file and refuse a group-readable one with the line that explains the fix.